During a unit salary run from the main window, the progress bar does not move visibly and the windows stop being redrawn until the run finishes. The program looks frozen. The same happens, without a bar, when computing or replaying a single person. While any of these runs lasts, the user should see the bar advance person by person, the windows should keep drawing, and no second command should be able to start. The run's one closing message should still come at the end, with the normal cursor restored.

Today computeUnit builds a ProgressBarSink on m_progressBar with Repaint::Never and passes it to CalcUnitSalaries through EngineContext. The engine sets the value, but nothing repaints, so the bar and the windows stay still until control returns to the event loop. computeSelectedPerson and replaySelectedPerson do no busy handling at all. FrmRyEdit sets a wait cursor by hand around m_editor.compute, and it has the same frozen look.

I want one scoped helper, BusyScope, that every long engine call uses. It shows the wait cursor, keeps the windows drawn at intervals while the run goes on, blocks other commands, and restores everything on scope exit, including when a DbError is thrown. It takes the database so it can tie the drawing to the work. It also takes the bar optionally and exposes progress() as the sink for EngineContext. Handling this in one place is better than giving ProgressBarSink a different repaint mode and sprinkling cursor code in each form. The cursor must be gone before the run's end box appears. In FrmRyEdit, that means closing the scope before fillList. In FrmMain, I need to check where the notifier box fires relative to the scope, and that the catch path still shows errors sensibly. Since ProgressBarSink is no longer included here, whether it stays in use elsewhere still needs a look.

The test should generate a 300-person unit with pay histories, run computeUnit, and check several things. The bar's maximum should be 300, and its last value should be 300. The drawing should have happened at least a few times, with no gap longer than 250 ms. Exactly one notifier entry should result, and no override cursor should remain afterwards.